The operand rules for binary operators (which forms each side of +, -, *, DIV, MOD, / and ^ may take, their tokens and their lookup tables) and the way a literal power exponent is classified as square, cube, fourth power or integer power are private to the recogniser's source file. A faster one-pass reader of common expression forms is coming, and it must produce exactly the operation list the recognisers produce. That is only dependable if both read these rules from a single definition. The recognisers' behaviour, including when an out-of-range exponent fails compilation, must stay exactly as it is.

Right now the anonymous namespaces of the recogniser file hold everything about binary operators. That includes the groupings kCalls, kQuotients and kTighter, the kSplitters table built with splitter(), the static_assert that keeps the rows in RecognizerId order with a tracked slot, and splitterRule(), which returns a pointer into that table. SplitterRule itself is declared as a nested struct of Recognizer, and the header forward-declares it. The header also owns RecognizerId, kRecognizerOrder, the tracked characters and words, trackedSlot() and bit(). In powerRightOperand, the exponent check is written inline, and kindFromPowerExponent maps 2, 3 and 4 to their kinds.

The direct reader is only correct if each of its reductions checks operands against the same operand tables the splitters use, and if it classifies exponents the way powerRightOperand does. A copy of those tables would drift the first time someone changes an operand set. So I am moving all of it into a shared rules header that both readers include. The recogniser header includes it and loses its own copies of the enum, the order, the tracked tokens, trackedSlot and bit. SplitterRule becomes a plain type in the qhengine namespace rather than a Recognizer member, so the forward declaration goes. I considered keeping the nested struct and making it public for the reader, but that would tie the reader to the Recognizer class for what is only data. The static_assert on row order should move with the table.

splitterRule now hands back a reference, so Recognize and runRecognizer bind the rule directly instead of dereferencing a pointer. The member functions findToken and split take a SplitterRule, and their declarations in the header probably still name Recognizer::SplitterRule. I need to check that they resolve to the namespace-level type once the nested one is gone. That leaves the file's second anonymous namespace with nothing in it, which does no harm.

The exponent logic becomes one shared call, PowerKindForExponent(v, kind), which is true when the exponent fits and false when it does not. Its contract has to match the current code exactly. Today, if the value is out of range or its magnitude is not below 0x1p63L, building throws EInvalidOp and a check alone returns true without touching kind. Otherwise v is truncated through int64, uint64 and uint32 down to int32, and kind is set only when v equals that n. So the shared function must return false only when the magnitude is not below 0x1p63L. It must return true, with kind left alone, for values that fit but are not integral. And it must use the same truncation, so that something like 2^32 + 2 does not collapse to a square. In the new condition, !inRange short-circuits first, so kind is never written when the literal is out of range. That matches the current behaviour.

Edge cases worth care are NaN, where the fabs comparison is false and the value must count as not fitting, negative integral exponents, which fall to kIntPower, and exactly 0x1p63L, which is excluded.

For tests, recognition must be unchanged: the same classifications for every operator, with DIV and MOD still skipped at the first character. The exponent kinds should be pinned for 2, 3, 4, other integers, fractions, NaN and values at and beyond 2^63, and EInvalidOp should be thrown only when building. The reader's own comparison test against the reference compiler then covers agreement between the two readers.